The frame loop header does not compile with the WebAssembly toolchain because that standard library has no `<memory_resource>`, and the frame loop's event memory depends on it. The frame loop has to build for the browser page as well as natively, and the native build should keep its pooled event memory exactly as it is.

Today the header includes `<memory_resource>` and `FrameLoop` holds `event_memory_` as a `std::pmr::unsynchronized_pool_resource`. The browser build fails on that include before it reaches anything else. I could drop polymorphic allocation altogether, but the event list probably takes its allocator from this resource, so that would spread changes well past this header.

Instead I'll name the member's type through an alias, `EventMemory`. When `__has_include(<memory_resource>)` holds, the alias is the same pool resource as today. Otherwise it is a small `memory_resource` subclass that passes each request to aligned `operator new` and `operator delete`, and that compares equal only to itself. Giving up pooling costs little, because the loop grows its event list once, when it is made. Passing `std::align_val_t` means any requested alignment is honoured, and that needs `<new>`. I still need to check that the pool resource and the `pmr::memory_resource` base are reachable in each branch once the direct include is gone.

This belongs with the other browser fallbacks: number formatting and parsing without floating-point `to_chars` and `from_chars`, and `fileScene` without models. A test should check that native event handling behaves as before, and that the browser configuration compiles and keeps the event list working.